LocationManager::shared() keeps handing back the manager built over the first standard UserDefaults store. When a test installs its own standard store later, it gets that stale manager, which reads and writes a store that may be gone. Each store should get a manager over itself.

Today shared() builds a single LocationManager the first time it is called. It builds it over UserDefaults::standard() of that moment, parented to the QCoreApplication instance, and keeps it in a function-local static forever. Tests that swap in a fresh standard store, probably one per test case, still receive that first manager. It points at a store that may already be destroyed, so its reads land on dangling state or leak between tests. The fix is to remember which store the instance was made for. When UserDefaults::standard() returns a different address, a new manager is built over it.

I do not delete the old manager. Its pending lookups may still be answering, and it is parented to the application, so it is freed when the application ends. One edge case: a new store allocated at the old address would reuse the stale manager. I accept that risk. A test should pin down that swapping the standard store yields a manager that reads the new store.